When a server connection drops while a user is working in the ledger grid, three actions treat it as an internal fatal error: deleting rows, filling a class default with a key, and recalculating a column from its column button. The user gets a generic fatal-error report. They should instead get the plain message about the lost server, the same one the model gives when it refuses to go on, so they understand what happened.

In frmData, three places call gProcFatalError directly when a model or database step fails. These are the removeLines failure in DBGrid_Main_DeleteRows, the mInputClassDefault failure in DBGrid_Main_KeyDown, and the mCalcColumn failure in cmdCol_Click. In server mode the database can now lose its connection. A statement on a lost connection simply fails, so these paths report a lost network as though the program had broken. The model already records why it refused in m_model->lastRefusal(), and showRule displays a RuleResult with an exclamation prompt. That is the message the user should see here.

I'll add a small member, tellLostServerOrFail(proc). It shows the last refusal when gdbData().connectionLost() is true and the refusal is not ok. Otherwise it falls back to gProcFatalError(proc), so local-file mode and genuine faults behave as before. Checking both conditions matters. A connection can be lost while the refusal is stale-ok, and in that case I shouldn't show an empty rule. A refusal without a lost connection is a case I'm leaving to the existing fatal path here.

I'm not trying to reconnect at this point. The database revives itself on the next statement outside a transaction, so after the message the next action should work. Other callers of gProcFatalError in this form probably deserve the same treatment, and they need a look. A test should drop the connection in server mode before a delete and check that the refusal text is shown rather than the fatal-error report. It should also check that a failure with the connection intact still goes through gProcFatalError.